The dealer's information-level log lines (category zorbela.dealer) appear everywhere the dealer runs, including the main program and the tests. That is noise there. They should be silent by default and shown in the standalone zorbela-dealer tool, where they are the output people want.

Right now lcDealer is declared without a minimum level, so its info lines pass Qt's default filter in every process that links the dealer. The test runner works around this by setting the filter rule "zorbela.dealer.info=false" before running. The zorbela-dealer main relies on the default being on and only installs a message handler that stamps each line with the time and writes it to stdout. I want the default flipped at the source, so the category itself says info is off. I'll declare it with QtWarningMsg so info and debug are dropped unless a rule turns them on. A rule in each program that wants quiet would fix the main program but not the default, because every embedder would need the same rule.

With that default in place, the dealer main has to opt in. It should call QLoggingCategory::setFilterRules with "zorbela.dealer.info=true" before anything logs, next to the message handler, and the comment there should say so. The test runner's rule becomes redundant and can go, along with its QLoggingCategory include. Anyone who wants the lines in the program can still set QT_LOGGING_RULES, and the comment on the category should mention that. A quick check is that the dealer tool still prints timestamped info lines, and that the tests and the program print none unless the rule is set.